The map window has no way to import a shapefile or coverage feature class into the theme that is already there. Today a user can only add such data as a separate new theme. Users want an "Import into Theme" command: choose one or more data sets of the right kind, and have their features appended to the current theme. If a data set cannot be combined, for example because its features are of another kind, the user should see a clear error. The theme should not change quietly or only in part without a warning.

The add-theme helpers already work out whether a discovered entry is a coverage's feature class or a file-based data set. They do this inside AddDiscoveredDataSet, by checking the file's extension against a fixed list of file extensions. The new import command in the map window has the same need. Each chosen entry has to be opened as a feature source, and opening a coverage differs from opening a shapefile. Copying the extension list into the map window would let the two places drift apart. So I move the test into its own function, IsCoverageEntry, declare it in the header, and have AddDiscoveredDataSet call it. The theme-file shortcut for ".THM" still runs first, so that path stays as it is.

The command also needs a way to choose data sets. AddThemesThroughDialog and the locate dialog both build a TformMapObjectsFiles, but each one then goes on to add or locate. Neither just hands back the choice. I add ChooseDataSets, a small helper that opens the form with the given type mask in the last folder used. It returns false when the form is cancelled or nothing is chosen, and otherwise fills the list it is passed. Keeping the form setup here, next to the other dialog helpers, means the map window code only calls this one function.

On the map window side, the command opens each entry with OpenFeatureSource and calls ImportIntoTheme. It stops at the first failure, refreshes, and shows the "Unable to combine the two themes!" error. The test copies cycle_hire twice and world once, with all of its side files. Importing "more" should double the feature count with no error. Importing "countries" should leave the count unchanged and log exactly one combine error.